The chunk cache keeps its table of compiled functions in the registry, and scripts can reach the registry through the debug library. The cache's functions should be kept out of every script's reach. Then scripts cannot tamper with cached chunks, and the cache's contents belong to the engine alone.

Right now the Cache holds its table through a registry reference, tableRef, taken with luaL_ref in ensureTable. pushTable fetches it with lua_rawgeti, and forgetAll resets it to LUA_NOREF. Because the registry is open to scripts through the debug library, the header comment admits this and leans on identity checks: pushTable compares the table's pointer with c.table, and anything changed counts as a miss.

The anchor thread already serves as engine-private storage behind fixed slots, so I'll give the cache its own slot, kChunkCacheSlot. It sits before kFirstHoldSlot, which moves up by one. ensureTable stores the table with setAnchored, and pushTable reads it with pushAnchored. That removes tableRef and its reset altogether. I'm keeping the identity checks anyway, because a script can still get its own chunk through debug.getinfo and change its environment. The next run sets the environment back. The comment has to say that, and the pushTable stack note becomes [-0, +(0|1)].

Tests should check that nothing in the registry leads to the cache's table. They should also check that a chunk whose environment a script changed runs with its environment restored on the next use. Anything else that counts on kFirstHoldSlot's value probably needs a look too.